The test sources no longer match the project's formatter settings. Some calls are wrapped by hand. Trailing comments and table columns are out of line. Stray double blank lines remain, a lambda is squeezed onto one line, and adjacent string literals run together. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise clutters real reviews. I want every test file to come out of the formatter unchanged, with no change to what any test checks, so later changes show only their real content.

The thumbnail and batch tests were wrapped by hand in several places. The `RunThumbrix` calls in the batch tests break before `dir.Path()` with a deep continuation indent. The `ReplaceWholeFile` and `WriteWholeFile` ternary is split at the colon. The `cli::RunCli` and `SpawnThumbrix` argument lists break in the middle of the braced list. The trailing comment on the upright `aabbas__A001.dst` case is out of line with the one beneath it. The `WholeOrNothingNeverThroughALink` case table has uneven padding between columns. There are also two stray double blank lines between tests. None of this is wrong, but none of it is what the formatter produces.

The sibling test files have the same kind of drift. One has a lambda that creates a folder and returns its path, all on one line inside a brace initializer. One has adjacent string literals such as `"csi\xC2\x9B" "2J nbsp\xC2\xA0"` sitting on one line. One has an `EXPECT_NE` that exceeds the column limit and a `popen` pipe declaration split at a different place than the formatter splits it.

I could hand-fix only the worst lines, or wrap the awkward tables in formatter-off markers, or loosen the configuration. Each of those leaves the tree disagreeing with the tool or adds exceptions that someone has to maintain. The clean option is to run the formatter over all the test sources and accept its output as it is, even where it looks a little odd. An example is the `"failures":[` check, which ends up with the raw string, the `"\n"` and the next raw string on three separate lines. After that, any later run is a no-op.

There are a few edge cases where I need to be sure the meaning stays exactly the same. Splitting adjacent literals across lines keeps C++ literal concatenation, so the `"failures"` expectation and the control-character case still compare against the same bytes. The raw strings themselves are never broken, only moved. The expanded lambda is still invoked immediately with `()`, so its case still receives the folder path. The reflowed `<< pass` and `<< r.Out` streaming still attaches to the same `EXPECT_TRUE`. The case tables keep their element order, and only the padding changes. Moving the comments after the `TinyDst` inserts and the `aabbas__A001.dst` entry does not touch the bytes or the flags.

The other test files that drifted get the same treatment in the same pass, so the whole test tree is consistent. I also need to check whether any non-test sources have drifted. If they have, they should be reformatted too rather than left half-done. No configuration change is needed, because the point is to conform to the existing settings.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test gives the same result as before. I also need to confirm that running the formatter in dry-run or check mode over these files reports no differences. The string-heavy expectations are the likeliest place for a whitespace edit to change a value, so I will read those reflowed assertions carefully.